In the flight group ship list, shift-clicking does not extend the selection from the line the user last clicked. Arrow keys also do not carry on from that line. Mouse and keyboard selection should act the way users expect in any list, with the clicked line staying current.

ShipList::rebuild runs after the document changes, and that includes the change the user's own click causes. It always builds a fresh QItemSelection from the selected rows and applies it with ClearAndSelect. It then calls setCurrentIndex with NoUpdate on the document's current row. That reset probably replaces the selection anchor and the current index the view just set. The next shift-click then reaches from the wrong line. My fix is to skip the reselect when selectedRows() already equals the selected rows. I also keep the view's current row when it is one of the selected rows, and only move focus and scroll to current when it is not. I avoid blocking rebuild entirely while the user is clicking. External changes, such as selection from elsewhere, still have to sync.

A focused row of -1 counts as not selected. The check on current against 0 and n still guards the item index. A test should send real mouse events. A plain click on 1, then a ctrl-click on 3, then a shift-click on 0 should give rows 0 through 3 with current 0. A plain click on 0 afterwards should leave only 0 selected.